The quick search panel and the advanced search each decide on their own whether the typed text is a mask (it contains "*") or a flexible search, and each stops the search timer before running the query. I want both entry points to share one rule, so they cannot drift apart and any future search entry point behaves the same way.

Today buscaPainel and buscaAvancada both pass the raw text to pesquisaResultados with the same inline ternary: BuscaLista::Tipo::Mascara if the text contains u'*', otherwise Flexivel. Both also call tmrBusca.setEnabled(false) before that call. The copies match now, but nothing keeps them in step. I'll move the ternary into a small free function in the anonymous namespace, next to semAsterisco. It takes the text and returns the type, and both call sites use it. An empty text still comes out Flexivel, which is what the ternary gives now. The check stays a plain contains, so a lone "*" still counts as a mask.

For the timer, keeping the call at each caller is the pattern the code already has, but it is the same duplication. Instead I'll drop both calls and have tmrBusca stopped in one place, probably inside pesquisaResultados itself. I still need to look at pesquisaResultados and any other caller to make sure the timer really is stopped there. If it is not, a pending tick could start a second search. A test should check that text with "*" searches as a mask and text without it searches flexibly, from both the panel and the advanced path. It should also check that the timer is off after either search starts.